The IndexesAndStatistics catalogue test is flaky under parallel runs: its check that every uidx index is created as unique can fail when other tests drop their own schemas at the same time. The check should depend only on this test's schema.

Right now the test asks the server for a count of rows in pg_indexes where the schema is current_schema(), indexdef matches the uidx pattern, and indexdef does not start with CREATE UNIQUE, and it expects "0". The trouble is probably that the planner may evaluate the indexdef conditions on rows from other schemas before the schemaname filter removes them. Building indexdef for an index that another test is dropping at that moment can then raise an error.

So I keep only the schema filter in SQL and fetch indexdef with column_of. The pattern test moves into C++. Every definition containing "___uidx ON " must start with "CREATE UNIQUE INDEX", and the failure message prints the offending definition. That also removes the awkward LIKE escaping of the underscore. The substring I match is narrower than the old '\_uidx ON ' pattern, so I need to confirm it matches how unique indexes are named. A schema with no such index just passes. I should add a comment explaining why the filtering happens client-side.